When the program runs at a terminal in the C locale, whose character set is plain ASCII, its German messages reach the screen as raw CP850 bytes. The umlauts in "ungültig", "lösen", "Drücken" and "unvollständig" come out as stray high bytes, which the terminal shows as garbage. On such a screen the program should write the umlauts the way German has always spelled them without them ("ae", "oe", "ue", and so on), so the text stays readable. Output to files and pipes should keep the program's own bytes, as it does today.

Today the conversion between the program's CP850 and the user's character set is only put in front of the streams when the user's set holds the program's letters. In the C locale the codeset is ASCII, which does not hold them, so the buffers go through unchanged and the terminal receives bytes such as 0x81 and 0x94. The terminal tests pin this down. They expect "ung\x81ltig", "l\x94sen Dr\x81" and "unvollst\x84ndig" on the screen, which only describes the broken output.

What decides the treatment is where the output goes, not only the charset. A screen is read by a person, so it should get readable text even where the charset cannot represent the letters. A file or pipe may be read back by something that expects the program's bytes, so it should stay as it is. I therefore want the stream setup to know whether standard output and standard error are terminals, and standard error needs its own buffer, because error messages carry umlauts too. For the screen, each high CP850 byte maps to its conversion in the user's charset where there is one. Otherwise the seven German letters get their customary replacements and everything else gets the unknown character. I prefer a fixed table to relying on iconv's //TRANSLIT for output. Transliteration differs between C libraries and might give "u" or "?" for "ü", and the German spelling with "ue" is the only one a German reader expects. TRANSLIT is still useful in the other direction, for turning user-given text such as arguments into CP850 as closely as possible.

The Windows side needs a look too. There the console should be given UTF-16 converted from CP850, so that the letters show whatever the console's code page is, while files still get the bytes. The interface change also reaches every caller of the conversion setup, which now has to pass the terminal flags and the error buffer.

The tests should expect exactly "Fehler! Das Rechenzeichen ist ungueltig!", "zu loesen Drue" and "unvollstaendig!" at an xterm in the C locale. The last of these comes from input ending mid-calculation, which probably goes to standard error, so that stream is covered as well. The read-ahead test, which sees the same error message, changes the same way. The UTF-8 locale test, where letters show in the locale's charset, should stay untouched. It would also be worth keeping or adding a check that redirected output still carries the raw CP850 bytes.